After a disc is opened and its titles are listed, the position line and the state line under the preview don't yet report the stopped state or the selected title. The user wants them to show it straight away, e.g. "[Title: 01/03]  [Chapter: 00/03]" and "[Stop]", so the window never shows stale or empty status.

The test `OpeningTheDiscListsItsTitlesBesideTheSmallPreview` only checks that the position text starts with "[Title: ". It doesn't check the full line or the state text at all. Probably the status lines are only refreshed by a later playback or timer event, so right after listing they can be blank or carry leftovers from the last disc. The disc is left stopped once listed, so the window should say that immediately. The position line should name the current row's title out of the total, with chapter 00 out of that title's chapter count. The state line should read "[Stop]".

I'd rather refresh both lines at the moment the list is filled than wait for a periodic update, because the periodic route would leave a race in the test. The reopen case in this test may also need the same refresh, and I'll check that. In the test I pin the exact strings, "[Title: 01/03]  [Chapter: 00/03]" and "[Stop]", before the screenshot.